After a successful HTS login the program registers its market and sector feeds but loads nothing else. The account list is not read, the tradable stock list is not built from the library's code index, and the HTS user id is not recorded. The managed, stopped, preferred and standard-price details in the master table are ignored, and ETFs, fund brands and SPACs are not filtered out. The login should fill the account and stock stores and keep only the markets the program trades, so later features work from correct data. Odd or damaged master-table lines should be logged, not stop the load.

Today `ProcessLoggedIn` logs the start, starts `FAutoRegTimer`, registers auto 78 and 19, reports the market status and logs the end. Nothing fills `TMyAccounts` or `TStocks` from the library. Any test that needs a stock, such as the feeds test that calls `RegisterAuto11All`, has to add it by hand. I will call account and stock loading before the feed registrations, because those registrations may depend on the stocks. The user id goes after them. Because the stock store is rebuilt on login, the existing feeds test must re-add 005930 after the login, not rely on a stock it added earlier.

Accounts come from the library's account count and per-index ids. An account with no name is skipped. The first one kept becomes the default. The user id comes from the account info field and is trimmed of blanks. Stocks come from the code index: code, standard code, name and market text. The market text is mapped to a small code: "1" to 1, "11" to 2, "16" to 11, and anything else to 0. Only 1 and 2 are kept. I keep the mapping in a dictionary filled during the load, so `GetJangCode` can stay const and need not query the library again. A code with no entry answers 1, which the test should pin down. Code-info lookups should go through one helper with a fixed buffer size, so the library call is recorded as type, field, code and 101.

Exclusion has three parts. First, the library's ETF flag, where "1" excludes and "0" leaves it to the rest. Second, fund-brand prefixes that must include their trailing blank and match case exactly, so "KODEX 200" is dropped but "KODEX" and "kodex 200" are kept. Third, SPACs, which I detect by name. `IsSPAC` by code stays false for now.

The library does not expose the managed, stopped and preferred flags or the standard price, so I read the master table directly from the DLL path's table folder. The fields sit at fixed byte offsets in code page 949: market at 0, code at 8, a 27-byte name at 26, standard price at 80, and the flags at 117 and 118. A lowercase flag counts as set. A file that starts with a UTF-8 byte-order mark is converted back to code page 949 first, so the offsets still hold. A short line is read as far as it goes, with its flags left off, and is logged with its line number and length. A line with no code is logged and skipped. A name that will not convert is logged with its code and skipped. A line from a market other than the ones kept, such as "02", is dropped.

I will also add small helpers: reading the market text, parsing a stock code out of a "code / name" text, checking an account password, and turning "yyyymmdd" into a date. The date helper returns 0 for an impossible date, and for a wrong length it returns 0 and also logs a chart-date error.

For tests, the test library subclass needs a way to point the DLL path at a temporary folder, since `FInitInfo` is protected. I also need a small helper that converts text to code page 949, to build master lines with real encoded names. The tests should cover the exclusion cases, a full login that loads one account, three stocks, the trimmed user id and a preferred stock's price, the master-table edge cases with their exact log texts, and the lookups and date parsing.